In the ticket listing, bet numbers and the "Boleto N/TOTAL" counter are now printed with thousands grouped the way the language does it, so they are longer than before. In the largest combinations they no longer fit their boxes. A bet number such as "76.275.360", or a bold counter such as "Boleto 15.255.072/15.255.072", gets cut off or squeezed. The listing must show these numbers in full for every combination size, with the bet blocks still lined up beside them. A listing that hides part of a bet or ticket number is not usable for checking tickets.

Right now BetLine gives each bet number a right-aligned memo 50 wide. It places the first block at left + 70 and the second at left + 230, all as fixed offsets. In ListadoPorBoletos the ticket counter memo is 110 wide. The bet lines start at a hard-coded kMargin + 120. Those widths were sized for plain digit runs. With thousands separators, the longest bet number is "76.275.360" and the longest counter is "Boleto 15.255.072/15.255.072" in bold, and neither fits.

I'll name the two widths as constants, 70 for the bet number and 200 for the counter. The comments will record the worst-case string each one has to hold, so the reason for the number stays next to it. I'd rather not keep patching literal offsets. The blocks will be placed from the number's width plus the same gap, and the bet lines from the counter's left edge plus its width plus a small gap. That way a later change to either width moves everything after it. The numbers stay right-aligned, so shorter values still line up on the right. I'm not shrinking the font or letting the memo grow on its own. Neither keeps the columns aligned across lines and tickets.

Everything after the counter now sits further right, so I still need to check that the second block's right edge stays inside kWidth and the frame. BetLine is probably called from Listado too, and those lines shift the same way. The end-to-end test that reads the PDF text has to accept grouped numbers in the bet lines and in the counter. It should strip the separators before comparing, so a clipped digit would show up as a wrong or missing bet or ticket number.